When INPUT # reads a number and the rest of the line, or whole lines, hold only blanks, it should keep looking on the following lines. When it reads a string, an empty line should come back as the empty string that PRINT # wrote. Files written with blank gaps must read back correctly.

INPUT # has to answer two questions about lines that carry nothing. One is how a numeric item treats a line that is empty or holds only spaces. The other is how a string item treats a truly empty line. The data-file reader probably handles these inconsistently today. It may return zero for a number when the remaining text is blank, or skip an empty line that PRINT # wrote on purpose as an empty string. I need to check how the tokenizer decides where an item starts. The rule I want is this. A number skips blank remainders and blank lines until it finds digits. A string takes the next line as it stands, so an empty line gives the empty string.

The test builds a file with these gaps. It has a trailing comma followed by spaces after the first value, an empty line, a line of spaces, then 2, an empty line, 3, and a final line of only spaces. Reading A and B should give 1 and 2, C$ should be empty, and D should be 3. A further numeric INPUT has only the blank final line left before the true end of the file. It must report END OF FILE IN LINE 30 and not quietly return zero.